In the customer-selection form, pressing Tab while the results grid has focus moves between cells inside the grid, so keyboard users cannot get out of it to the next control. After a successful extraction, focus also does not go to the results. Tab should leave the grid, and focus should land on the grid once extraction succeeds, so the form can be driven from the keyboard.

The grid is a DataGrid built on qryList_. It probably inherits the Qt item-view default in which Tab and Backtab move the current cell. For a selection list that is mostly read-only, this traps the keyboard inside the grid. The fix that matches the tool is to call setTabKeyNavigation(false) right after the grid is created, so Tab goes through the normal focus chain to the next control. Arrow keys still move within the grid. I prefer this to an event filter or an override of focusNextPrevChild. I am applying the same call to the other forms' grids (summary, detail and product grids) so behaviour is the same everywhere.

extract() also finishes by showing "OK" and checking showAll_, but leaves focus wherever it was, probably on a button. Calling grid_->setFocus() just before returning true puts the user straight on the extracted rows. The early-return failure paths leave focus where it is. A test should confirm two things: Tab from the grid moves focus out of it, and the grid has focus after a successful extract().